When a window is moved from one display to another, nothing tells the application that it has happened. -[NSWindow screen] already answers the display that holds most of the window, but no NSWindowDidChangeScreenNotification is posted. Apps that redraw or rescale when their window changes screen, or that track which display a window is on, never find out. A window that lands on another display should post NSWindowDidChangeScreenNotification, with the window as its object. A new window, or a move that stays within the same display, should post nothing.

Today the display services give NSScreen its answers from the display list, and -[NSWindow screen] picks the screen that holds most of the window. That answer is only worked out when something asks for it. Nothing compares it with the screen the window was on before, so no change of screen is ever noticed and no notification is posted. installDisplayServices installs the screen methods, builds the screen objects and starts the display watcher. None of those steps watches windows.

I want a tracking step, started from installDisplayServices after the watcher. It remembers each window's display and posts NSWindowDidChangeScreenNotification when that display changes. Comparing screen objects by identity is fragile, because rebuildScreenObjects hands out new objects for displays that change. So I plan to compare display ids, and I need a helper in the screen code, displayIdOfScreen. It returns 0 for nil or for any object that is not one of our screen objects, and otherwise the record's display id. Keying on the id also means a rebuild that keeps a window on the same physical display does not count as a change. The tracking itself probably hooks the window frame updates or runs on the run loop. I still need to check which of those reliably sees setFrame:display:. The header comment for the install function should mention the new notification.

The edge cases are these. A freshly made window has no earlier display, so its first placement must not post anything. A move within one display must not post. A window that ends up off every display gets id 0. Whether moving from 0 to a real display counts as a change needs a deliberate choice.

The test registers an observer on the default NSNotificationCenter for NSWindowDidChangeScreenNotification. It uses a small class built at run time that counts the notifications and records their object. The test opens a window on the second display and runs the loop briefly, expecting no notification. It then moves the window with setFrame:display: onto the first display. It waits up to three seconds for a notification and checks that the object is the window and that -screen now returns the first screen. A second move within the first display must leave the count at one. To build the notification name it needs the string helpers, and it removes the observer at the end.